The lobby tests each build their own copies of the wire-message helpers, as bare strings. The server test has its own msg, user, state, member and chat. The process test has a msg that appends the message terminator itself. The scripted client works in plain strings too. The copies drift apart and are easy to mix up. The tests should share one typed set of message builders so that framing and chat sending look the same everywhere.

The shared test header already has a Message type and builders such as msg, user, member, notice and chat. The scripted client and the test files still pass std::string around, so comparisons and checks like rfind("LOGIN", 0) are made on raw strings. Sending a chat line is spelled out again and again as msg("SENDMSG", {EncryptText(...)}). The terminator MsgEnd is added in two different places: inside the client's send, and inside the process test's own msg. I want the local copies deleted and the callers moved onto the shared header. So the header needs a few things it lacks: a Messages alias for the vectors that upTo returns, a startsWith check for prefix tests like the LOGIN reply, a say builder for the user's side of chat, and a framed function that adds MsgEnd in one agreed place. That way a stream strung together from several messages is built the same way the client sends one.

I'm keeping Message's implicit constructors from strings so literals like Messages{"?"} still work. The client's send, next and upTo move to Message. A test should pin down that framed output and say("x") match exactly what the server expects, which the existing lobby tests exercise once they use the shared builders.